`velmora-cli ask` falls short of the window's chat in a few ways. It finds the model server only through environment variables, never through the window's assistant settings or the API key those settings keep in the keyring. It says nothing while the server loads its model, so the command looks hung. When an answer fails partway, the error runs on from the same line as the partial text, and the user is not told the text is incomplete. It also has no help text. The command should use the same server, model and key as the window, unless the environment overrides them. It should report errors and notes cleanly on standard error and explain its own usage.

Today `ask` builds its session, streams the answer through `AnswerPrinter`, and on failure writes one line to standard error via `failure`. `AnswerPrinter::show` only writes what was not written yet, and `end` writes a newline. So if a reply fails after some text has streamed, the error message lands on standard error with standard output still mid-line. In a terminal the two run together. For a reply that is broken off, the command only prints `errorDescription` and drops whatever content the result still holds beyond what was streamed. It never says that the text above is partial.

The server and model come from `LanguageModel::defaultModel`, which I am changing so that each environment variable that is set wins over its assistant setting. The local search will also cover five ports instead of two. The key needs separate handling. The settings keep it in the keyring, and reading it is asynchronous, so the CLI has to fetch it before any chat makes its session. Otherwise the model would be built without it. I'll run a small `QEventLoop` around `AssistantSettings::loadApiKey`. I'll skip that entirely when `VELMORA_MODEL_API_KEY` is set or `AssistantSettings::apiKeyStored()` says nothing is stored, so plain uses don't touch the keyring at all. The keyring store logs its own note, which talks about signing in. That makes no sense here, and standard output must carry only the answer. So I'll silence the console log sink for the duration, restore it afterwards, and print my own one-line note if no keyring answered. That note is not fatal: the request may still work against a server that needs no key.

For the loading state, the session emits `loadingModel` with the server label. I'll connect to it in `ask` and print a single note to standard error, guarded by a flag so repeated signals don't spam. The note must not split a half-printed answer. I'll add `breakLine` to the printer, which ends the line only when something was written, and make `end` clear `m_written`. That way a later `breakLine` after `end` does nothing, and a stray double newline can't appear. The same `breakLine` goes before any failure line. For a `brokenOff` result I'll first `show` the result's content so the partial answer is complete as far as it got. Then I break the line and add "The answer above is incomplete." to the error. Exit status stays 1 there, matching the cut-off case.

`--help` or `-h` prints a usage text to standard output and exits 0. The text has to document the variables users must type by name: `VELMORA_MODEL_URL`, `VELMORA_MODEL`, `VELMORA_MODEL_API_KEY` and `VELMORA_ALLOW_REMOTE_MODEL`. It also lists the ports searched, the window settings as fallback, and the exit statuses 0, 1 and 2. It must agree with `knownLocalServers`: 11434, 8080, 1234, 8000, 1337.

Elsewhere, the refusal messages in `fromSettings` should stop blaming `VELMORA_MODEL_URL`, since the address may now come from the settings. `fromSettings` takes the key, and an empty URL marks the model as searching. The existing test of `defaultModel` must put `QStandardPaths` into test mode, so the settings of whoever runs it can't leak in, and it now expects five roots.

Tests should pin down several things. With no variables and no settings, the five local roots come back in order. An empty `VELMORA_MODEL_URL` still means searching while `VELMORA_MODEL` is honoured. On the CLI side, a partial answer followed by an error leaves standard output ending in a newline, with the error alone on standard error. The loading note appears once. A broken-off answer exits 1 with its full partial content printed.